The scores page already shows a Russian reader the level names in Russian, but the JSON score list only gives them in the default language. Asking for `/scores.json?lang=ru` should return the Russian level names, so other clients get the same wording as the page. The default response and the rejection of an unknown level should stay as they are.

The browser test already covers the page. With `--accept-lang=ru` and `?country=7`, Chromium gets `<html lang="ru"`. The JSON part only checks four things: `/scores.json` answers 200, it lists six `"level":` entries, it contains `levels[5].substr(3)`, and `?level=6` gives 400. Nothing checks the JSON in another language, so the level names there probably come from the default table no matter who asks. I want a `lang` query parameter on the JSON endpoint. It fits the page's existing `?country=` style, and `SV_Get` can simply put it in the path instead of sending a language header. The server side needs a look so that `lang` picks the same localized names the page uses.

The test should fetch `/scores.json?lang=ru`, expect 200, and find `russian.substr(3)` in the body. I use the same `substr(3)` as the existing `levels[5]` check, because the first three characters are probably not part of the name itself. The failure message prints the body. The plain request and the 400 for `level=6` stay as they are, so both still hold. While I'm in this test, I'll fold the three "never present" checks (`Zed`, `<script`, `<b>`) into one loop that prints whichever string was found.